The value shown for a point on the surface, in the value list and for arbitrary points, often disagrees with the colour the contours paint at that place. Today it is an inverse-distance mean of the sub-triangle's corners, while the contours draw the linear field. The default should be the linear field the picture shows, continuous across panel edges and blank where the contours are blank. The old inverse-distance mean should stay available as a choice, remembered in the settings file, with existing point values following when the choice changes.

InterpolateAt currently splits a quadrilateral at its centre into the four SplitPanel triangles. It finds the triangle holding p and returns the inverse-distance mean of that triangle's corners, or a corner's own value when p sits on a corner. Corners without a value enter the mean with NO_VALUE. The contours colour by linear interpolation over the same triangles. So a point between corners of value 0 and 3 reads a value the colour at that place does not show, and values jump across panel edges.

I am adding a method switch, m_nValueMethod, with VALUE_LINEAR as the default and VALUE_INVERSE_DISTANCE kept for anyone who relies on the old numbers. The linear case has to match the contours exactly. I project p onto the triangle's plane so a point snapped slightly off a sloped panel still lands where it belongs. A point on an edge shared by two sub-triangles takes the first one, and a point outside every sub-triangle takes the one it lies least far outside. Outside a triangle, the value comes from the nearest place on it, so it never runs past the corner values. A panel with any corner lacking a value is blank in the picture, so it answers NO_VALUE, except at a tap, which keeps its own value. A panel outside the mesh still answers NO_VALUE.

The method must travel with the settings. I write it as a section after the material, so older readers of version 2 stop before it and older files keep the current method. Stored arbitrary values go stale when the method changes, so I need RecomputeArbitraryValues. CViewState::Changed should call it whenever the method differs from the one the points were computed with. Tests should pin down the linear default: the edge midpoint, the clamp off the panel, and the blank panel with a tap. They should also keep the inverse-distance cases under the explicit setting.